The screenshot tool draws the main window's pages, the splash, the About box, a report menu, the progress box and the income and expense lists and dialogs into PNG files. It does not draw the drive-and-directory chooser that the maintenance page's backup, restore and upgrade buttons now open. That chooser should also be captured offscreen, showing the backup's wording on the data directory, so it can be checked without a display.

Right now main in the screenshot tool builds the form, grabs each page and dialog, then grabs the report menu and hides it before looping over the splash states. The main window now creates a TDriveDir as a child, so I can probably find it with findChild by its object name "TDriveDir", the same way the other dialogs are reached. I'd rather capture that instance than build a separate chooser, because then the picture matches what a click on the Backup button actually shows. I need to confirm the chooser sets that object name. Otherwise findChild returns null and the tool crashes.

A backup run gives the chooser its backup caption and button text. I set those from the constants in tools/Backup.h, so including that header and DriveDirU.h becomes necessary. I point the chooser at the absolute path of the data directory from argv[1], so the listing is real and does not depend on the working directory. Then I show it, process events, grab it into drive-dir.png, fold the result into saved, and hide it. This goes after the report menu and before the splash loop. The header comment gains the chooser, and the AppState include moves into order. A test should check that drive-dir.png appears and shows the backup wording.